When the pack journal cannot record that a netmail has gone out or been finished with, packing goes on as if nothing happened. A killed run may then resend or lose track of that netmail. A failed journal write should stop the run, so the next run finds the message still in flight.

In DoPack the `gone` lambda calls `journal.Done(N, Content, Attr)` and throws away what it returns. It then pushes the message onto `done` no matter what. If the record is not written, the journal no longer matches what has actually left, and packing carries on past the gap. Elsewhere this failure is treated by setting `AbortFlag`: in `ForwardToJournaled` when `LinkPacket` fails, and in the new `EndJournaled` around `EndPacket`. I want DoPack to do the same. When `Done` returns false, it sets `AbortFlag = 1`. Because the journal never recorded the message as done, the next run sees it as in flight.

I still append to `done`, because the netmail really did go out or get handled. Only the journal entry is missing. Whether the pack loop checks `AbortFlag` promptly, and whether `ErrorLevel` should also get `elTossFault` as `EndJournaled` does, both need a look. A test should make `Done` fail and check that the run aborts and that a later run treats the message as in flight.